Every socket read in Connection::onReadyRead currently goes into a temporary QByteArray before it is copied into the reply framer's buffer. On high-throughput connections this extra allocation and copy per chunk is wasted work. Incoming bytes should land directly in the framer's buffer, and parsing behaviour should stay the same.

Today onReadyRead calls m_sock->read(avail), which allocates a QByteArray. ReplyFramer::feed then appends that chunk onto m_buf, so every received byte is copied twice. I want the socket to write straight into m_buf. For that the framer should expose two calls: one that grows m_buf by n bytes and returns a pointer to the new region, and one that trims m_buf back to the count that was actually written. A short read or a -1 error must not leave garbage bytes, so the commit step clamps with std::max to 0 and resizes relative to a remembered m_appendAt. When everything has been consumed (m_pos equals the size), I reset the buffer and the m_pos, m_scan and m_bodyFrom offsets before growing. That keeps the buffer from growing without bound. I reserve geometrically so repeated small reads don't reallocate each time.

In Connection I commit before checking got. That way a failed read still shrinks m_buf, and then I return early without counting bytes. A test should feed replies through appendSpace and commitAppend, including short and negative commits. It should check that the replies parse the same as they do through feed, and that the reset on full consumption doesn't drop a partial reply.